The test helper type that describes a synthetic lap is named SyntheticLapSpec. That name reads like a test specification rather than what the struct is: the ingredients the generator uses to build a lap. The name should say what the struct holds. Every test and benchmark that builds synthetic laps should use it the same way, so the helper reads clearly wherever it is used.

Right now the struct in pistaro::testing carries the inputs for a generated lap: track, car, length_m, sample_count, pace, corners and created_at. synthetic_lap turns it into a LapData. Callers name their local "spec" to match the type. In the bench panel set-up, for example, ten laps alternate between Interlagos and Spa-Francorchamps, with pace stepping by 0.003, and are saved through the store. "Spec" collides with the common sense of a test spec, so I am renaming the type to SyntheticLapRecipe. I am also renaming the parameter and the locals to "recipe", so the call sites read consistently instead of leaving a mismatched variable name behind.

This is a pure rename with no change in behaviour. The field defaults and the generation maths stay as they are. Every user has to follow, including the using-declarations in the API tests and the seeding helper for Spa laps. I still need to grep for any other references to the old name. No new test is needed. The existing suites and the benchmark compiling and passing unchanged is the check.